When several layers show the same photo (for example, three photos filling a sixteen-cell grid), saving the project packs that photo into the archive once per layer. Each copy gets its own name, so the file grows with every repeat. I want each distinct file stored once, with every layer, masks included, pointing at that single copy after the project is reopened.

Today Save asks GetUsesFile for pairs of source path and stored name, and it adds an archive entry for every pair whose source is not empty. Each bitmap's GetNewSavedName gives it its own stored name, using FStoredName or a fresh UniqueTimeName, so two layers on one photo produce two different names and two copies. Dropping duplicate source paths inside Save alone is not enough. The tree written by SaveSon would still refer to names that never reach the archive. The list and the tree must agree on one name per file, and the bitmap must be the thing that decides that name.

I'll add a scope object, TStoredNameScope, that lives for the length of the save. For the same file and extension it returns the same name. It keeps a proposed name unless another file already holds it. That second rule matters after an undo: a bitmap whose file has changed may still carry a stored name that now belongs to a different file. I'll open the scope in Save before GetUsesFile and SaveSon run, so both see the same names. Save will then skip any pair whose stored name is already queued. The test should have several layers on one photo, one layer on a second photo, a mask on the first photo, and a layer whose file was undone. It should expect exactly three archive entries, no missing files, and every layer and the mask resolving to the right shared file after loading.